Today the viewer's entry point only opens an empty maximized main window. It accepts no arguments and shows no content. The viewer should take an optional output file (.kvo) on the command line and open it. It should report clearly when too many arguments are given or the file does not exist. It should also find its relative resources and help program from its own folder, whatever directory it is started from.

Right now main builds a QApplication, shows a bare QMainWindow maximized and runs the event loop. It ignores argv apart from passing it to QApplication. The real viewer window now exists as MainWindow, with setExistingOutput and writeHTML, so main has to use it. I'll reject more than one argument before creating QApplication, print a usage message through writeOutputLine and return 1. I'll set the locale codec to UTF-8 first and decode the path with fromUtf8, so non-ASCII names work.

Q_INIT_RESOURCE(viewer) is needed because the icons live in a static library's resources. I'll call QDir::setCurrent with applicationDirPath after the window exists. That way relative paths and the help program resolve next to the executable. Because of that, a relative argument is also resolved against the program folder, not the caller's directory. A missing file is reported as a message, not as a fatal error, and writeHTML still runs so the empty page renders. I'll scope the window in a block so it is destroyed before main returns the exec result. Tests should cover the argument-count error, the missing-file message and loading an existing .kvo.